When the player seeks while a clock firing is already under way, that firing can be waiting for the player lock while the player disarms, primes a new ring and arms the clock again. Once it gets the lock, nothing stops it from sending the new ring's first buffer or stepping the new arming's tick. The new playback then starts one clock late, or skips a buffer. A firing from an earlier arming must send nothing and leave the new arming untouched. The real output together with the clock needs a test for this, not only the clock alone.

In the demo song playback tests, the stepped clock never fires by itself. The test drives it through DoMidiClockCallback, and its StartClock override does nothing. Such a step carries no arming generation. So there is no way to make a firing that belongs to an earlier start of the clock, and no way to show that it stays harmless once the player has armed again. The clock's own tests already check that an older chain does nothing after re-arming. They also check that a firing whose arming ended during its callback leaves the new arming alone. What is missing is the whole path: the clock's callback into the output's ProcessMidiClock, which waits for the player lock.

The danger is in timing. A firing passes whatever check it makes at entry and goes into its callback. There it blocks on the player lock while the player seeks. The seek disarms the output, primes a fresh ring, arms the clock at the new ring's first tick and starts it. When the lock is released, the old firing continues with state that now belongs to the new arming. The clock and the output probably have to check again, once they hold the lock, that the firing is still current. Whether both sides already do that still needs a look. The clock-level test suggests the clock side has some notion of the firing being current.

To test this without a real timer, I let the stepped clock record the arming generation each time it is started, and fire a given chain the way its timer would, through AdvanceClock. I also let it report its current tick index. A real timer would make the race depend on scheduling. With this setup I hold the player lock myself, so the order of events is fixed.

The stale firing runs on its own thread through std::async. It must get inside the callback before the re-arm. Otherwise the entry check would reject it trivially and the test would prove nothing. So I wrap the callback: it announces entry under a mutex and a condition variable, then calls ProcessMidiClock. I wait up to five seconds for that announcement. I declare the future before the lock, so on an early failed assertion the lock is released before the future's destructor waits. Otherwise the test would deadlock. The clock-step counter is atomic because it is bumped from the other thread.

Beforehand I play three clocks so that the output is mid-ring and not trivially at its start. After releasing the lock, the test pins down the following. The old firing returns false. The device has received no new events. The play buffer index is still 0. The output's tick index and the step count have not moved. The clock's tick is still the new arming's start. Then one firing of the new chain must send the new ring from its first buffer. That puts the output at the new tick and the play buffer index at 1, and the clock at the new tick plus 20. The test disarms at the end so the queue thread parks.

This needs the atomic, cstdint and future headers. The comment on the stepped clock should also mention the second way of firing it.